When the settings file holds a panel shortcut that the app cannot use, the app can be left with no working way in. The value might be text that is not a shortcut, or numbers no key on the keyboard can produce, and it usually comes from a hand edit or a damaged file. Without a tray the shortcut is the only entry point. Today the app only reports that the value "cannot be read".

In that case the app should fall back to Control+Space and keep it stored. The Hotkey tab should show it. The user should be told once what was found and that Ctrl+Space now opens the panel. The next start should say nothing.

Today, when the stored shortcut is unusable, the no-tray message says the value "cannot be read" and points at the settings file path. The old unit expectations pinned this, and they also required that the message not mention the default shortcut. So the app keeps the broken value. It has no working hotkey and, on a desktop without a tray, no way for the user to reach the panel. An out-of-range value is worse than one that fails to parse. A modifier mask of 4294967295 sets every bit, so the shortcut's description probably comes out as something like "Fn+…". That reads like a real shortcut that nobody can press.

The fix belongs at start-up. Any stored value that does not parse, or parses to a key code and modifiers no keyboard produces, is replaced with Control+Space and written back under KeyboardShortcuts_togglePanel. I could fall back only in memory, but then the Hotkey tab, the tray menu and the no-tray log would disagree with the file, and the notice would come back on every start. Writing the default back keeps every surface consistent and makes the notice one-time by construction. On the second start the stored value is plain Control+Space and there is nothing to say. The no-tray log message then simply says "open it with" the default, because by the time it is built the default is what is stored.

The notice has to name what was actually found, because the user probably needs that to work out what went wrong. Text that is not a shortcut is quoted as-is, a list is shown in JSON form, and an out-of-range value shows its key code and its modifiers in hex. The notice also gives the file path and says "Ctrl+Space opens it instead". Without a tray it goes in a message box titled "Shortcut reset". The title appears exactly once in the app's output.

In this X11 test file I need a way to plant such a value. A small fixture helper will write a defaults document holding only KeyboardShortcuts_togglePanel with the given string, and two constants will cover the cases: "garbage{" and a JSON object with key code -99999999 and modifiers 4294967295. The no-tray test drops the tray host, then for each case stores the value and starts the app. It waits up to ten seconds for the active window to be "Shortcut reset" and saves a screenshot. It dismisses the box with Return, checks that ctrl+space opens the panel, and closes the panel with Escape. Then it checks that the stored shortcut equals controlSpaceJson. After stopping the app it checks the combined output and errors. "Shortcut reset" must appear exactly once, "Ctrl+Space opens it instead" must be present, and "Fn+" must not appear, which guards against the garbage modifiers leaking into a description.

The second test keeps the tray. It stores the out-of-range value, opens settings from the tray and switches to the Hotkey tab. It then compares the on-screen recorder pixel for pixel against the probe view's recorder, which shows the Ctrl+Space it declared, waiting until no pixels differ. This pins down that the tab shows the replacement and not an empty or broken rendering of the stored value.

Elsewhere, the AppDelegate unit tests need their no-tray expectations switched from "cannot be read" to the default shortcut. They also need a new case for a list value and a check that a second launch posts no notice. The code that parses and validates stored shortcuts and the start-up path in the delegate still need a look to decide where the range check sits.